The History pruning test changes the shared History limits and clock and only puts them back on its last lines. If an assertion fails partway through, later tests in the same program run with the altered limits and fake clock. The test should restore them however it ends.

PruningKeepsTheLimits copies History::limits() and History::clock() into locals. It then installs a fake clock over a local `now` and tightens the limits to {1000000, 1 << 20, 5}. Only after the final EXPECT_EQ does it copy the saved values back. A fatal gtest assertion returns from the test body early and skips that restore. That leaves process-wide state behind for every later test, and the leftover clock lambda captures `now` by reference, a local that no longer exists.

I want the restore to run on every exit path, so I am using a qScopeGuard declared right after the History is built. Its lambda captures the saved limits and clock by value. The manual restore at the end then goes away, so nothing runs twice. Other tests that touch these statics may need the same treatment, which still needs a look. I see no useful test of the guard itself beyond the suite passing.